The summary section of the details page is the one part that still builds its own HTML string. It joins lines with CR LF by hand and returns the result, and the caller pastes it onto the page. The other report sections now write straight onto the shared details page. So the summary has its own copy of the line and table conventions, and it cannot be appended the same way as the rest. It should write into the details page like the other sections do. Its output and its tests should keep checking the same text as before.

Right now `TPassSummary::Html(from, to)` returns a string. It starts with the Summary heading. If `missing_earlier_` is set, it adds a paragraph saying the cache kept no summary. Then it opens a table by hand, numbers the rows itself to get `RowClass`, escapes each caption and value, and closes with `</TABLE></P>`. `TRepParser::Display` appends that string to the details page. The rest of `Display` writes line by line through `ctx_.AppendDetails`, and other reports already write onto `ctx_.details_page`, so the summary is the odd one out.

I'll change the signature to `void Html(TPageSink& page, from, to) const`. It will write its lines through `page.Line` and build the table with `THtmlTable`: the constructor gets "<P>", each row starts with `NextRow()`, and `Close("</P>")` finishes it. That drops the hand-kept row counter and the hand-written "\r\n". I'm keeping `Csv` as a string, because the CSV export still wants text. I need to check that `THtmlTable` produces the same opening tag, row class and closing as the old code. If it doesn't, the page changes quietly. `Display` will call `summary_.Html(ctx_.details, from, to)` directly, and the header needs to include `reports/html_page.h`.

The tests call `Html` and search the string it returns, so I'll add a small `HtmlOf` helper that renders into a fresh `TPageSink` and returns `Text()`. That keeps the existing checks as they are: the value cells for the time range and line counts, that the "kept no summary" note is absent after a good load, and that it is present after a damaged file is refused.